Several test and tool sources each define their own do-nothing event pump, so the same empty class is copied in more than one place. I want one shared idle pump for host-side code that needs an EventPump without any real events. The aim is less duplication and one definition to keep up to date.

This file defines a local NoPump class. It derives from EventPump with an empty ProcessPendingEvents and is held as the pump member of Context, next to the DirRecurse it feeds. The path-style test has the same class. The plug-in test helper defines an identical NoEvents. Since a shared IdleEventPump header under host/common now exists, I include it and replace the member's type. The local class goes away. The behaviour should stay the same: a pump that processes nothing.

I keep the member name pump so that whatever builds the DirRecurse from Context probably needs no edits. I still need to check that IdleEventPump can be default-constructed and is not copyable in some way that would break Context. The build files probably need a dependency on the host/common target. No new test is needed. The existing DirRecurse tests and this listing tool should run unchanged with the shared idle pump.